Some lines in this dialog code, and in several other sources and tests, run past the project's line-length limit or keep short bodies on one line, so they don't match the agreed formatting. Reformat them to fit, without changing behaviour, so style checks and reviews stay clean.

In RunHotKeyDialog, the appKeys initializer puts three of the four static_cast<UINT> entries (vkA, vkB, vkC) on its first line. That line runs past the column limit the formatter now enforces. The fix is to wrap after vkB so that vkC and vkStart share the continuation line. The continuation stays aligned under the opening brace, as it is today. I am not rewriting the array with a loop or a helper to shorten it, because this is purely a layout fix. The array keeps its four elements in the same order: A, B, C, Start. The captured[4] logic that indexes it depends on that order, so nothing else here moves.

The same rules probably need applying across the project. Long conditions and calls should wrap, and one-line function bodies and if/else should be expanded. I should check the other touched sources and tests with the formatter rather than by eye. No test should change meaning. The existing hot-key and dialog tests should pass unchanged, and a formatter check should report no diffs.